After a tick, the window repaints the bounding box of everything drawn. When a new graph segment lands far from the frequency readout, that box covers most of the window and the whole stretch gets copied to the screen about once a second. Only the separately drawn areas should be brought to the screen, not the empty space between them.

Today QtDeviceContext keeps `drawn_` as a single QRect and grows it with `|=` in both `Covered` and `TextOut`. `DrawnArea()` returns that one rectangle. A readout in one corner and a segment in the opposite corner therefore give a box over nearly the whole window. The host's `paintEvent` also copies only `event->rect()`, so a multi-rectangle update would still end up as one big copy. I'll make `drawn_` a `std::vector<QRect>` and have `DrawnArea()` return a QRegion. The host's paint loop then has to walk `event->region()` and copy each rectangle separately. I won't build a QRegion on every draw, because a whole graph emits thousands of segments and region unions would get expensive. Instead a new rectangle merges into the first one it intersects. Otherwise it is appended, up to a cap of eight. Past the cap, everything collapses into one bounding box, so the cost stays constant.

Tests should pin two things. A text at the top-left and a line at the bottom-right must both be inside `DrawnArea()`, while a point between them is not. A host render of two separate regions must match the picture in each region and leave an untouched pixel between them.